HUD label images (text drawn onto a transparent canvas) are hard to read when shown over bright walls or light backgrounds in game. The labels should stay legible on any backdrop while still blending softly into the scene, without hard-edged boxes.

LabelImage currently creates a blank canvas and draws the title text with DrawTitleText (a top/bottom colour pair plus a 2.0 argument, probably an outline or shadow), then saves it. Everything around the glyphs is transparent, so over a bright wall the text has nothing behind it and loses contrast. I want a dark backing plate behind the text inside the same canvas, so every label produced through LabelImage gets it at once. A solid rectangle would look like a sticker, so I fill a pill shape (RoundedRect with radius (h - 2) / 2) using a horizontal linear gradient in Pal::NightDeep. It fades from transparent at both ends to 0.6 alpha between 0.15 and 0.85, so the plate dissolves sideways.

The plate is inset by one pixel at the top and bottom, which probably keeps its edge from being clipped by the canvas border. The pattern has to be destroyed after the fill. Text is drawn after the plate so it stays on top. Since the plate covers the full width, a label whose text reaches the edges would sit on the faded part. It is worth checking the regenerated images for this, especially the narrow ones.